The rules and the statistics each keep their own record of a finished game, with the same fields. Handing one to the other means copying every field by hand, and a field added to one record can be silently dropped. I want a single shared record of how a game ended.

Right now this header declares GameResult with scoreMode, drawThree, won, chosenDeal, dealNumber, score, points and seconds, plus a defaulted operator==. FinishedGame in the statistics header repeats almost all of these, but it has no dealNumber and it adds the optional winnable. TForm1::gameEnded builds a FinishedGame from the GameResult one field at a time, and nothing there forces those two lists to stay in step. I could write a conversion function, but that only moves the copying somewhere else. Instead I give FinishedGame a dealNumber and a defaulted operator== so the tests that compare GameResult keep working. Then I make GameResult an alias for FinishedGame and include GameStatistics.h here in place of QtGlobal. gameEnded becomes a single copy.

One edge case is that winnable now travels with the result. The rules leave it unset, and gameEnded probably fills it in later from dealVerdicts, so that still needs a look. FinishedGame also now carries dealNumber wherever it goes, including any place that saves it, and those spots should be checked. A test should check that every field the rules report, dealNumber included, reaches the stored game unchanged.